Today only the headless script player can turn an input command into device state, and there is no way to write a command back out as a script line. A live windowed run, and the network game, need to feed each frame's commands to the devices the game reads and hand them to a caller, for example to record a session as a script. The wanted outcome: any part of the program can apply a single command to a keyboard and joysticks, either of which may be absent, and can print a command as a script line that parses back to the same command.

At present InputScriptPlayer::applyThrough walks the script's commands up to the given frame. It switches on InputCommand::Kind itself, calling setKey on its ScriptedKeyboard, setButton on its SimulatedJoysticks, or setAxis with the axis and value. That dispatch lives only inside the player, and it assumes both devices exist. The run code is moving to a single input path. Commands come from a source, such as the script, a capture of the real devices, or the network game. They are applied to the scripted devices the game reads and then passed to an onFrameInput callback. So the dispatch has to be a free function that anyone can call.

I'll pull it out as applyInputCommand, taking pointers to the keyboard and the joysticks and skipping a command when its device is null. A test may swap in a keyboard of its own and leave the scripted one null, so a null keyboard must take nothing rather than crash. applyThrough then becomes a loop over that function with the player's own devices, so the script player behaves as before. I'll keep the frame comparison as it is: commands with frame at or below the requested frame get applied. Next to it goes formatInputCommand. It writes the frame and then "key NAME up/down", "joy N button B up/down" or "joy N axis A VALUE". Keys use the keyNames table, masked to the low byte, and fall back to the number when a key has no name. Axis commands carry no up/down. Nothing other than applyThrough changes in the player here; the header gets the two new functions' declarations.

A test should round-trip a list of commands through formatInputCommand and the loader and get equal commands back, covering named and unnamed keys, buttons and axes. It should also check that applying commands with a null device is a no-op, and that scripted headless runs still produce the same frames.